Controls that a form template puts inside a tab control land in the wrong place. Their positions are meant to be measured from the tab control's own corner, tab strip included, but the pages only settle under the strip once the control is shown and laid out. Today the form tries to force that layout while it is being built, and the panel form has to move its tab contents again on load. There is a second problem: a control's LostFocus handler also fires when another window takes the activation. Tab contents should be placed right from construction, and only a real move to another control of the form should count as losing focus.

Right now, when a control's container is a QTabWidget, the constructor works out the child's offset as the negated position of the page widget mapped into the tab widget. For that to mean anything, the pages need geometry already. So once the tab control's geometry is set, the constructor resizes it, sets the current index to 0, polishes it and copies page 0's geometry to every other page. This is fragile. The layout that really places the pages under the strip happens when the widget is shown, and it can differ from what the forced setup produced. PanelForm works around this with placeTabContents, which runs from Form_Load and moves every SSTab1 child again using the shown page's real corner. That is proof the constructor's result is not reliable.

The tab widget can already tell us where its pages will go without being laid out. The style computes the contents rectangle from a QStyleOptionTabWidgetFrame. initStyleOption is protected on QTabWidget, so I am adding a small subclass, FormTabs, with a pageCorner() method. It returns the top-left of subElementRect(SE_TabWidgetTabContents) for that option. The TabControl case creates a FormTabs, and the container lookup uses dynamic_cast to FormTabs, since the subclass has no Q_OBJECT and qobject_cast would not recognise it. The offset becomes the negated pageCorner(). This answer is the same for every page, so I can drop the forced resize and polish and the copying of page geometry. I rely on the style giving the same answer before and after the control is shown. I think that holds, because the option carries the widget's current size and tab bar, and placing children happens after the tab control's geometry is set, since it comes earlier in the template. It is the same rectangle QTabWidget itself uses when it lays out its pages.

With the constructor placing things right, PanelForm::placeTabContents and its call in Form_Load should go, together with its declaration in the header. Otherwise it would move the children a second time.

For focus, eventFilter routes every FocusOut to LostFocus. When another window is activated, or a popup opens, the focused widget also gets FocusOut, with reason ActiveWindowFocusReason or PopupFocusReason. Neither of those means the user left the control, so I am ignoring both reasons. Tab, click and other reasons still fire the event.

The tests should show the form, wait for it to be exposed, and check that IN1 on the first page maps to (20, 60) in the tab widget. Then they switch to tab 1 and check that Open1 maps to (87, 60). That covers pages other than the current one. For focus, a test should focus Text2, clear the log, activate another window and check that nothing was logged.